The island's window commands are reached through their own dispatcher in the island code, which reads the command's name and arguments from the commands layer's internal invocation. That ties the window shell to the commands layer's internals. I want every window row's body reached the same way, through the window shell's own table, with the arguments already checked.

Right now the island header exposes run_island_command. It takes an Invocation from commands_internal.hpp and returns an optional CommandResult: a result when the name is one of the six island rows, none for any other row. The header also declares save_offset. The bodies read their arguments through the Invocation, for example inv.boolean(0) and *inv.shared. The window shell then has to try the island first and fall back to the other rows, and both files include commands_internal.hpp. The commands layer will pass the window shell a WindowCall, so I am moving the island rows onto that type. The header will declare the six bodies by name: set_collapsed, set_island_rect, focus_window, reposition, island_drag and reset_island_position. Each takes the shared island and a WindowCall. The window shell's WINDOW_ROWS table names them, wrapped in island_row, which answers null.

save_offset becomes file-local, so any caller outside the file probably needs a check. set_island_rect and focus_window now take the shared_ptr rather than an Island&, so they go through island->. The WindowShellImpl needs an island() accessor for the wrapper. It is also worth a look that commands.hpp declares WindowCall with ctx(), shared(), boolean() and number(). A test should pin down that each of the six names reaches its body and answers null. It should also check that set_collapsed still stores the collapsed flag and turns polling off while the island is folded.